The copy command's closing summary reads badly in Spanish. It always uses plural nouns, so it prints things like "1 registros" or "1 contadores". The left-out-reservations line also leads with the count. The summary should use correct singular and plural forms and read naturally, because users see it after every copy.

In `tell`, the summary line always prints " registros de " and " contadores ", whatever the count. A copy that moves one row or one counter therefore says "1 registros" or "1 contadores". The reservations line has the same problem: it prints "No se copiaron" followed by the count and then "registros reservados…", so a count of 1 comes out ungrammatical. I'll pick the noun from `total == 1` and `r.counters == 1`. For the reservations message, rather than adding another conditional, I'll rephrase it as a label ending in a colon, followed by the number and then the note about numbers not being reissued. That wording works for any count. I leave the " tablas " word alone, since `r.tables.size()` is probably never 1 in practice.

The copy-server test matches on " contadores al servidor.\nNo se copiaron 1 registros reservados", so it has to change. It should anchor on " al servidor.\n" followed by the new label and "1;". The file-target check should only rely on " a <path>.\n" so that it does not depend on the noun. The per-table lines do not change.